Writing a meter's configuration back untouched currently sends some bytes exactly as they were read. The protocol requires certain bytes to be zeroed on every write: bits 12–15 of the marked-values mask in the extra calculation settings (block 41), the archiving block's first 400 bytes, and the unused tail of the second 1 s – 2 h part. Writes should send these cleared, and the simulator tests should expect that instead of a byte-for-byte echo.

In the indicator/calculation sim test, the stand is loaded with a block 41 whose marked-values mask has its high nibble set. The test now expects Kept(41) to equal the block read. Once writes clear bits 12–15, the kept block will differ from the read one. I'll compare it with ProtocolWritten(41, calc) and also assert that it is no longer equal to calc, so the test proves the zeroing actually happens. The comment about the mask should say 0xCA5A, because the high nibble matters now. The earlier checks on bgMarkedValues stay as they are.

The same expectation has to change elsewhere. WritesEqualReads should compare each write against the protocol-written form of what was read. The monitoring test expects block 3 to come back with its first 400 bytes zeroed. The configuration tests also have to allow a read of 41 just before it is written, because the unused byte goes back as the meter holds it.